A station CSV whose records run past the end of year 9999 opens today as if it were fine. The trouble comes later. When that data set is saved as a session file, the file cannot be loaded again, because the session reader refuses dates past that year. Such a station file should be refused when it is opened, with a message that says why, and the data set already open should stay as it was. Data whose samples run past year 9999 should also not be written to a session file. Whatever the program accepts must load back.

Right now `ReadStationCsv` sets `DataEndDate` from `DataEndTime(data)` and then goes on to `RecomputeStatistics`. It never checks how far that end date reaches. The session reader is stricter. After working out the end date with `DateAdd`, it raises Overflow if the date is invalid or its year is past 9999. So the two readers disagree. A station file stamped in the last seconds of 9999 loads cleanly, but the session file saved from it is one the program won't take back. `CheckSavable` doesn't catch this either. It checks the sample count, the step and the start date, but not where the samples end.

I'll move the year limit into one place in the date math code: a constant for the last year and a predicate that means "valid and not past the end of that year". The session reader, the save check and the CSV reader will all use it, so they can't drift apart again. I'll also factor the session reader's end-date calculation into a small helper that `CheckSavable` can share. That way saving measures exactly what loading will measure, with the trimmed unit. In the CSV reader, the check goes right after `DataEndDate` is set. A failure becomes a new `StationCsvRefusal` value, which returns before statistics are computed and maps to its own message in `StationCsvRefusalText`. The save path gets its own `SaveRefusal` value and message. Clamping the dates, or leaving it to the later load to fail, would both still let in data that can't round-trip.

The boundaries need care. The records are spaced 5 seconds apart from record 1's date, and the end lies one step past the last record. One record at 23:59:54 on 31 December 9999 ends at 23:59:59 and is accepted. One at 23:59:55 ends exactly at the start of year 10000 and must be refused. From 23:59:00, eleven records end within the year and twelve do not. An end date that `DateAdd` can't represent at all should be refused too, which the validity test covers.

The reader tests should pin down each of these boundary pairs. For the accepted cases they should also confirm that `DataEndDate` passes the predicate. Through the open path, a ten-record file at 23:59:58 should make `LoadFile` return false. It should show only the new message, raise no standard error dialog, and keep `previous.log` as the current file.